When a track finishes, the playback thread notices that the output has stopped playing only on a fixed poll interval. This adds avoidable delay between the output draining and the end-of-track notification reaching the main window, and that delay is felt on every track change. A reader that keeps up has usually taken the last PCM almost at once, so we want the end of a track detected promptly. Waiting on a full output buffer should stay as it is, and seeks and stops must still wake the thread at once.

Right now the run loop in MpegPlayback::Run calls Sleep() in two places, and both use the same kPollInterval of one millisecond. One is when WritePending returns NoRoom and the decoder either has finished or the bursts are full. The other is after every burst has been written, the decoder is done, and outMod->IsPlaying() still returns true. Sleep waits on changed_ for that interval, or returns sooner on a stop or seek. Only after IsPlaying turns false is WM_PLUGIN_EOF posted. So in the common case, where the output consumes the tail almost at once, the drain check still costs a full millisecond or more per poll.

I will make Sleep take the interval as a parameter, written in microseconds, and update the declaration in the header, which also needs <chrono>. The NoRoom wait keeps the full kPollInterval, which I restate as 1000 microseconds. The drain wait gets its own value that starts at 50 microseconds and doubles on each poll, capped at kPollInterval with std::min. A fixed short interval would spin needlessly if the output holds a long tail. Lowering kPollInterval for everything would also busy-wait whenever the output is full. Backing off gives a fast answer in the likely case and the old cost otherwise. The drain value resets when a seek is handled, since a seek restarts the decoding and draining. Because the predicate still checks stopping_ and seekToMs_, cancellation is not affected. I should confirm that std::min is reachable through the includes; <algorithm> may be needed.

A test should check that EOF is posted soon after IsPlaying turns false, that the interval grows but never passes kPollInterval, that a seek during the drain wait resets it and wakes the thread, and that the NoRoom path still waits the full interval.